The song library window lists songs, including individual members inside LHA archives, but its rows cannot yet reach the play list. A user wants to double-click a row to play that song alone, or append it to the current list without interrupting what is playing. An archive member should play by its own name, not as the whole archive. Sending nothing should leave the list untouched. The behaviour needs a session test so it stays fixed.

Today the session only opens paths. SessionLibrary::OpenPaths hands them to FileOp::OpenFiles. That function expands the paths into FileEntry values through ExpandPaths, optionally sorts them, and then either replaces or appends to the list. An empty list always opens in replace mode so the first song plays. The library window already knows the exact entry: the member name, the folder and the archive. Turning it back into a path and re-expanding it would lose the single member, because an archive expands to all its songs. So I will split FileOp::OpenFiles so that expansion and sorting stay in it, and the list replace or append, the list-full error and playback move into FileOp::OpenEntries. The session then gets a matching OpenEntries that resolves kByFileOpenMode from OpenModeSw and wraps the call in StateChange and AfterOpen, just as OpenPaths does. The dialog host wires the window's play and append signals to it.

The test should pin down several things. It writes a real LHA archive holding a.mid and sub/b.mid. Opening only the member sub/b.mid in replace mode must start playback with a list of one entry, and fileName must be "b.mid", so the member is extracted under its own base name. Appending a plain a.mid must grow the list to two while the index stays at 1 and b.mid keeps playing. Finally, an empty vector in replace mode must leave the count at two, which relies on the early return for empty input.